Several source lines run past the project's column limit. One is the SetContents override in the Qt system clipboard backend, and there are others across the sources. They should be rewrapped to the formatter's style so the code reads consistently and the formatter no longer flags these lines. Behaviour must not change.

In TSystemClipboard, the SetContents signature puts all three string parameters on one line. The conditional setData call also sits on one long line, with the empty-Mime check, the QByteArray construction and the qsizetype cast together. Both run past the width the rest of the code keeps to. The pure virtual declaration in TClipboardBackend has the same overlong signature. I wrap the signature after Mime, aligning Data under the first parameter. I move the setData statement onto its own indented line under the if, without adding braces, because the other single-statement ifs in this code are written without them.

This is layout only. It has to leave the logic intact: text is always set, the Mime data is set only when Mime is non-empty, and the function returns false without a clipboard and true otherwise. No new test is needed. The existing clipboard tests should still pass, and a formatter check over the touched files should report no differences.